When kqmon stops, the serial line stays raw at kqmon's speed. A terminal or other program that opens the device next finds it changed and has to be reset by hand. This should not happen however the run ends, including on SIGTERM, SIGINT or SIGHUP. The baud rates are also a problem. A rate the line code does not know quietly becomes 9600, so a rate that --help offers may not be the rate the line actually runs at. Every rate --help lists should really be set. A rate that cannot be set should be refused with a clear message.

Today `SpeedForBaud` has its own switch over ten rates, and anything it does not know falls through to B9600. `ClaimSerialLine` calls `tcgetattr` only to get a starting struct for `cfmakeraw` and to read the settings back. It never keeps the line's settings as it found them. `ReleaseSerialLine` only clears exclusive mode with TIOCNXCL. So the device keeps raw 8N1 after kqmon exits. A user who asks for a rate outside the switch gets 9600 with no warning, and the read-back check compares against that same substituted constant, so even the check does not catch it.

The rate list needs a single source. If --help and the line code each keep their own list, they drift apart, and that drift is the bug. I'll take the rates from a shared X-macro, `KQMON_BAUD_RATES` in BaudRates.h, and expand it here into a table of rate and `B##rate` pairs. Token pasting ties each number to its POSIX constant. A rate with no constant on the platform then fails at compile time instead of mapping wrong at run time. The help text should expand the same macro, and I still need to check that it does. When `baud` is not in the table, I throw a StartError naming the path and the speed. There is no silent default.

For putting the line back, the caller passes in a `SavedLine`. I fill its `settings` from `tcgetattr` and set `valid` only once that call succeeds. The raw settings are then built from a copy of it. `ReleaseSerialLine` writes the saved settings back with `tcsetattr` before it clears TIOCNXCL, so no other program can open the line between the two steps. It skips the restore when `valid` is false, so a claim that failed early never writes an empty struct to the device. The speed lookup runs before the save, so refusing a rate changes nothing on the line. A failure in `tcsetattr` during release is ignored, because nothing useful can be done about it during shutdown.

I am also changing what the claim returns. At the moment it builds a "did not take" list itself and throws. Instead it will return a `platform::LineSettings` read back from the device: the baud from the table, or 0 if nothing matches; data bits from CSIZE, with 8 as the default case; parity; stop bits; and whether the line is raw. The caller can then compare what it asked for with what it got and report on the same terms on every platform. That check has to exist in the caller, which probably means work in the Types.h struct and the platform layer that calls these functions. It still needs a look, so the "did not take" errors are not lost.

Other code has to follow. The header now pulls in termios.h for `SavedLine` and Types.h for `LineSettings`, so this file can drop its own termios include. The platform-layer callers must keep a `SavedLine` for each open device and pass it to release. Every way a run ends, normal exit and each of the three signals, must reach `ReleaseSerialLine` before the process goes. I still need to check that path.

The test should read the rates straight from the --help text, so it fails if the two lists ever diverge. For each rate, it starts kqmon on a pty, checks the slave's speed and that ICANON, ECHO and ISIG are cleared, then ends the run with SIGTERM, SIGINT and SIGHUP in turn. Before the runs it puts the slave into cooked settings at 4800. After each run the termios must equal those settings flag for flag, with the same speeds and the same c_cc.